qdcli can read, convert and run library operations on image files, but it cannot run the program's plug-ins. Anyone wanting to try or script a plug-in has to open the full program, load the images as windows and click through its dialogs. I want qdcli to run a plug-in on image files given as its windows. It should answer the plug-in's input dialogs and image pickers from the command line and write out the windows the plug-in made or changed. It should also be able to print the plug-in's menu text. That way plug-ins can be tested and used in batch jobs without the GUI.

Today the dispatcher in this file knows four kinds of command: list, info, convert, and any named operation from the list. Each one but list checks its options through a local helper, refuseUnknownOptions. That helper walks options.given() and throws a UsageError naming the first option the command does not accept. Options itself knows only single-valued options, which refuse a second appearance with "given twice", and plain flags. Nothing here can load a plug-in or feed it the answers that the GUI would get from a person.

A plug-in run needs several new inputs. It needs the plug-in file and the images. It needs an output pattern with %d standing for the window index, because one run can leave several windows. It needs a pattern for each window's display levels, a choice of the active window, a series of dialog answers and a series of image picks. Answers and picks are naturally repeated: --answer TEXT for each dialog in order, and --pick K for each selection, with Cancel once they run out. The existing value options cannot take repeats, and lifting "given twice" for all of them would hide real mistakes elsewhere. So I plan a separate kListOptions set for answer and pick, kept in a lists_ map and read back in command-line order through all(). active and shown become ordinary value options. name becomes a flag for the menu-text mode.

The plug-in command lives in its own unit behind plugin_command.h, and pluginCommand has to check its options the same way the others do. That is why the refusal helper should not stay file-local here. I'll move it into Options as acceptOnly, keeping the same message, and switch runOperation, infoCommand and convertCommand to call it. given() and has() must also report list options, or acceptOnly would silently let --answer through for info or convert. The dispatcher gets one more branch for "plugin", placed before the unknown-operation message. The exact form of the argument it takes still needs a check against pluginCommand.

The usage text gains the two plugin forms and a short block on their options. It should say plainly that without -o nothing is written. It should give the default for --active, which is the last image. It should also explain Ctrl-C: the first press raises the plug-in's stop count so a long filter can end cleanly, and a second press ends qdcli. The exit-code comment changes too. A plug-in that cannot be run reports 1, the same as a refused input, so a failed load is not mistaken for a usage error (2) or a file error (3).

There are edge cases in the option parsing. --answer or --pick as the last argument with no value must give "needs a value", as the value options already do. An empty answer string should be kept, since a dialog may accept empty text. The value after --answer must not be read as an option even if it starts with dashes, which happens naturally because argv[++i] is taken as it is.

Tests should cover several points. Repeated --answer values come back from all() in order. all() returns an empty list for an option that was never given. info, convert and the operations still reject options they do not take, with the same "does not take --X" text, and that now includes list options. A dangling --pick raises a usage error. plugin is dispatched rather than reported as an unknown operation. --name prints only the menu text.